The calendar export test for reminders checks for a DTSTAMP beginning with a fixed local date. Its result therefore depends on the machine's time zone and clock. The test should pass anywhere, and it should confirm the stamp is a full UTC timestamp.

In remindersExportAsACalendarFile, the test currently asserts that the ICS text contains "DTSTAMP:20261209T". That ties it to one calendar date, probably the test's pinned "today" as seen in local time. The check has two weaknesses. On a machine whose time zone pushes that instant across midnight, the date part differs and the test fails. It also never checks that the stamp ends with a time and a Z, which is what an ICS DTSTAMP in UTC should look like. The export side probably needs to stamp in UTC regardless of local zone, and I should confirm that in the exporter.

Rather than computing the expected UTC date in the test, I match the shape with QRegularExpression. The pattern is CRLF, then "DTSTAMP:", eight digits, "T", six digits, "Z", then CRLF. The surrounding line breaks make sure it is a whole property line with no trailing offset or extra text. This needs the QRegularExpression include. The other assertions on SUMMARY and DTSTART dates stay as they are.